The design trace is sent through a process-wide stream, so every benchmark, test, fuzzer and exporter has to swap that global out and back just to keep the console quiet. Doing so is easy to forget and is not thread-friendly. Designing a building should be silent unless a caller asks for the trace. The view should keep its console trace, and callers should be able to capture the trace locally.

Right now this benchmark file defines a SilenceTrace helper that points quarn::SetDesignTrace at a static null ostream, and Generate and BM_RegenerateMidDesign both call it before designing. It includes building/cfloordesigner.h to reach SetDesignTrace. StepsOfFullDesign reads the leftover budget from building.stepBudget. The cause of all this is that the trace is a global sink, so every caller pays for it. I am replacing that sink with an observer passed to CBuilding. A building constructed without an observer designs silently. BuildingSet forwards its optional observer, falling back to a silent DesignObserver. CModeView owns a console TextTraceObserver, and tests capture the trace through CapturedTrace. Keeping a scoped RAII wrapper around the global would still leave shared mutable state, so I am passing the observer explicitly.

Here that means I drop SilenceTrace and both calls to it. I swap the include for building/cboxscore.h, which still gives what the benchmark uses from the old header. StepsOfFullDesign now reads building.budget.steps, since the step count lives in a budget member. The other benchmarks, the exporter, the fuzzer, the picture tool and the tests get the same cleanup. Two things need tests. The differential test must still see identical traces through CapturedTrace's observer. A default-constructed CBuilding must write nothing to std::cout.